The stderr notice that korva prints, when a stop signal arrives during an upload to the device, is written out as a literal in the app code. The other transfer messages are defined in one place. This notice should be defined there too, so the wording is kept and checked together with them. What the user sees must not change.

Today CKorvaApp::OnStopSignal prints a literal string to stderr when it defers ending because the document is still uploading. The sentence then arms m_pStopWhenUploaded, a timer that waits until g_pDocument no longer reports IsUploading. The other transfer texts, such as kMsgStored and kMsgIncomplete, are constants in a shared messages header. The command-line runner is being reworked to share such pieces, with CountDataLines and the port error texts, so this notice belongs with them. I add kMsgStopAfterUpload to that header, with a comment saying why the upload must finish first: the device would keep only part of the data. I include the header here. I print it with "%s\n" and do not pass the constant as the format, so no stray percent sign could ever be read as a conversion.

The text has to stay byte-for-byte the same, trailing newline included, because scripts may match it. A test should pin down that the second stop signal during an upload prints nothing more, because m_pStopWhenUploaded is already set, and that the first prints exactly this line.